The nutrient model is still refused at start-up. The NUTRIENTS card stops the run, and its map, link-node and outlet output does nothing. Nutrient runs should produce their overland and channel datasets at each map time and close them properly at the end of the run.

At present this header states that the nutrient datasets come with the nutrient output, and that until then there is nothing to open or write. Mapwrite_OpenTheNutrientFiles and ntr_WriteNutrients are empty bodies. The end-of-run hook finish_nutrient_datasets is declared with the constituent summaries and defined as an empty stub elsewhere. With the nutrient model now built, the datasets that are opened here must also be closed here. So I move the declaration of finish_nutrient_datasets into this header beside the open and write functions, and I drop the old declaration and the stub. I also declare Write_Headers for the mass-at-locations header line. Nothing calls it yet, and the comment says so plainly so that it does not look like a live path. The header comment should now list the end of the run among the callers.

Several other places have to follow. The ntr_startup and ntr_soil_startup declarations leave the contaminant header. The unbuilt-card test stops expecting NUTRIENTS and the TOTAL_* file cards to be refused. Tests should pin down three things. First, a run with nutrients set does not stop. Second, the total-N and total-P maps open only when their options are on. Third, the channel totals are skipped when there is no network.